The test double that wraps the real notification centre and records every message it is asked to show is defined privately inside one navigation-environment test file. Other shell tests now need to check which notifications appear, such as the messages that appear while settings load at start. Today they would have to copy the whole class. I want that recording centre available from the shared shell test support header, behaving exactly as it does now, so every test can assert on shown notifications the same way and there is one copy to keep in step with the interface.

Today TRecordingCentre sits in the anonymous namespace of the environment test file. It creates the real centre with NavNotificationCenterCreate and forwards every INavNotificationCenter method to it. It deletes that centre with ObjectDelete. Show and ShowMessage also append a TShown entry to a caller-owned vector. Show records the kind with zero seconds and a false flag. ShowMessage records NavUserNotify::Message together with its seconds and flag. The text is converted with Q, which that file brings in through a using-declaration for testsupport::Q. Because the class lives in that one translation unit, no other test can reach it.

Copying it into each test that needs it would let the copies drift whenever the notification interface changes. So I am moving the class unchanged into the shared header that already holds the message-box recorder. The header has no using-declaration, so the calls become testsupport::Q explicitly. The header also needs the interface and factory declarations, which probably come from KvLibNav6/KvNavEnv.h, and CoreTestSupport.h, probably for ObjectDelete and the core types. I have to check that CoreTestSupport.h and ShellTestSupport.h can be included together without clashing. All member functions stay inline in the class body, so the header can be included in several test files.

The definition has to be deleted from the original test file at the same point, or that file gets a duplicate class. Its existing uses, such as NavEnvRun, should compile unchanged because the name and constructor signature stay the same. A test should still confirm two things. The log keeps the text, seconds and flag given to ShowMessage, under the Message kind. Everything is still forwarded to the real centre, so the visible behaviour under test does not change.